The search window's header exposes almost everything publicly: every control pointer, the menus, the timer and the raw flags the long operations poll between steps. Tests and other code reach straight into these and even assign the stop flags, so any change to the window's layout or internals breaks callers. I want the controls and flags made private, leaving a small public surface: whether collection or analysis is running, a way to request either to stop, and the count of finished page loads. Tests should find widgets by their object names instead of through members.

Today fWebSearch declares StopCollecting, StopAnalysis and PageLoadCount as public fields, next to public pointers to the browser, the combo boxes, the buttons, the menus and the transfer control. The class itself uses them: the DocumentComplete handler increments PageLoadCount, openNextResultPage resets it and loops while StopCollecting is false, the auto-analyse timer only starts a run while StopAnalysis is true, and closeEvent sets both flags. Because they are public, outside code can write them at any moment, and the tests read m_timeoutCombo, m_addPageButton, m_browser and so on directly.

I will move the controls, the timer, Inet and the menus into the private section and turn the flags into private members, m_stopCollecting, m_stopAnalysis and m_pageLoadCount, with the same starting values as today. Callers get read accessors and stop requests that only set a flag; the loops notice it at their next check, so stopping remains cooperative. isAnalysing reports the inverse of m_stopAnalysis, since StopAnalysis starting true means "not analysing". I also add m_collecting for isCollecting, starting false; it still has to be set and cleared around the collect-all run, which I need to look at in onCollectAllClicked. The status panels and the ClearRule enum stay public for now, so I keep them above the protected section.

I prefer object-name lookup in tests over friend declarations or extra getters for each widget: most controls probably already carry object names (the screenshot test finds "browser" and "addPageButton" that way), and it keeps the public API from growing. The two menus have no names, so buildMenus gives them "addMenu" and "clearMenu". The save-folder dialog's OK button is reached the same way, and that dialog's header, like the start window's, gets the same tightening.

Tests should pin down that isAnalysing is false right after the window loads, that pageLoadCount rises when a page finishes loading, and that widgets found by name behave as before, including the timeout choice surviving close and reopen.